When a dark colour scheme such as Office 2007 Obsidian is chosen, the tool bar buttons become hard or impossible to read. The bar gets its dark gradient, but the button captions keep their default dark text, so the commands vanish into the background. Disabled buttons also need to stay visible while still looking clearly switched off next to enabled ones. Tool bar buttons should be legible under every theme, in both states. A test should check this from the rendered pixels, under a light theme and under a dark one.

Today WindowStyleSheet paints QToolBar with the gradient of the tool bar style and a border, and it gives the menu bar and its items the bar's Text colour. Nothing in the sheet targets the tool buttons inside the bar, so they keep the palette's default text colour whatever theme is chosen. On a light bar such as Office 2003 Blue that looks fine. On a dark bar such as Obsidian the default dark text sits on a dark gradient and the buttons are close to unreadable.

My fix is to give QToolBar QToolButton the same bars.Text colour the menu bar already uses, so the ink follows the bar. Disabled buttons need their own rule. If I only set color on QToolButton, I expect the disabled state would probably render at full strength and look enabled, or Qt would fall back to the palette's disabled colour, which may disappear on a dark bar. So I add a :disabled rule with a muted colour worked out from the same StyleColors. The helper I have in mind weights Text twice and Light and Dark once each, then divides by four. That puts the colour halfway between the text and the middle of the gradient. It stays visible on any bar and is clearly weaker than the enabled text. The sheet already uses nine placeholders, so this becomes a tenth, supplied through a second .arg call after the existing one.

The test has to measure what actually gets drawn, because a check on the style sheet text would not prove the buttons can be read. I plan to grab the tool bar region under a button's geometry through widgetForAction, build a histogram of grey levels, and treat the most common level as the background. The contrast is then the largest distance from that level. I search every QToolBar and skip buttons that are missing or hidden, and if no bar has a visible button for the action the test fails outright instead of quietly passing.

actNewProject serves as the enabled sample and actUndo as the disabled one. The test first asserts that they are in those states after the Office 2003 Blue theme is applied, so the comparison means what it claims. The thresholds are an enabled contrast of at least 120, a disabled contrast of at least 40, and a gap of at least 30 between the two. Together they pin down both readability and a visible difference between the states. I run the same check again after switching the combo to Obsidian, since that dark theme is where the original bug shows.

One edge case is an icon that also draws pixels. The contrast takes the strongest ink of any kind, so the icon may raise the reading. The 30-point gap then still has to come from the disabled rendering being fainter overall. On failure the test prints the ToolBars style name and both contrast values, which should make it quick to find which theme broke.